Textures that are loaded into an id higher than the manager's current count are never freed. Neither clearing the manager nor truncating it to a smaller count releases them, so they leak and stay reachable. Every loaded texture above the kept range should be released.

Today both Clear and TruncateTo walk ids only up to m_count. LoadTexture accepts an explicit id, though, and an id like 9 can be filled while the count is 4. That slot lies outside the loop, so Free is never called on it. Its texture outlives a Clear. After TruncateTo it is still returned by GetTexture. The bound I actually need is the storage itself, so I'll run both loops to m_capacity, starting at 1 in Clear and at n + 1 in TruncateTo. I'll leave the count logic alone, since it already clamps to m_capacity - 1. I'm relying on Free being harmless on empty slots. That probably holds, because the loops already freed ids in the counted range that might be unfilled, but I want to confirm it.

The test should load into id 9 past a count of 4, then truncate to 4. It should then check that GetTexture(9) returns null. This pins down the TruncateTo path directly. Clear gets the same fix alongside it.